When a file or folder is picked in the open, save or folder dialog and its name has letters Windows-1252 cannot hold (like "Łódź.tsl"), the program gets a path with "?" in their place. That path can point at a different file, or at nothing. Such a pick should be refused. When opening an archive, the user should be told which letters are the problem.

Today the Qt dialogs pass the system's path through percorsoDaQt. From what happens to "Łódź", that conversion probably turns each letter the code page lacks into "?", and the caller can't tell this happened. The result is a path the program treats as real, but it names no file or the wrong one. The check belongs in the Dialoghi base class, so every implementation handles it the same way. I'm adding a protected percorsoScelto that takes the UTF-8 path and records lettereSenzaCp1252 of it. It returns the converted path only when nothing is missing and the path isn't empty, and the empty text otherwise. A public lettereNonTenute() lets callers tell a refused pick apart from a cancel. Because it is recomputed on every pick, it clears after a later good one.

All three Qt methods must go through this helper. The scripted test dialogs need a way to answer with a raw system path. apriCommessa shows an error listing the code points, using a new NOME_LETTERE_NON_TENUTE text, which probably needs adding to the translations. Tests should pin three things: "Łódź.tsl" returns empty with "U+0141, U+017A"; a cp1252 path comes through unchanged with nothing recorded; and a cancel leaves nothing recorded.